When the data file cannot be written, for example because it is read-only on disk, the program should still let a person log on and use the windows. The person should be told once per session that the file is write-protected, not each time something tries to save. Any exception that escapes a window action, such as a button click handler, should be written to standard error, and the program should keep running. At the moment such failures can end the program.

The shell tests already cover automatic logon. The test I have in mind covers a single user with no password, whose panel is "Tarefas". I need a test for the case where the data file is read-only. The fixture can set permissions on `app.ctx.paths.dataFile()` to owner-read only. Tests probably run as root in some environments, and root ignores file permissions. So the test has to drop that override, through the `WithoutRootOverride` guard from the new shared faults support header. It also has to release the already open database so that the start opens it again under the new permissions. The test then starts the shell and checks that the main window exists and opens on "Tarefas". After that it clicks `imgNotas` and checks that the panel changes to "Notas". Every one of these steps may try to write, and none of them should stop the session.

The wording says "told once", so the test asserts that exactly one message was collected across the whole session. That message must contain "protegido contra gravação". Asserting the count, not just that the message exists, catches the case where each failed write shows its own dialog.

The second half covers exceptions that escape a Qt slot. Qt does not allow exceptions to leave an event handler, and one that does will probably bring down the process. I use a plain `QPushButton` whose clicked lambda throws `std::logic_error("sem guarda")`. I click it with `QTest::mouseClick` while gtest captures standard error, then check with gmock's `HasSubstr` that the text appears there. If the test process survives the click, that shows the program goes on. This means adding the gmock and `<stdexcept>` includes. It also relies on the application's event-dispatch guard being in place in the test app, which I still need to confirm.